When files are recovered into a folder the user chose, a subfolder below it can be swapped for a symbolic link, so that writes land elsewhere. Existing files there are also truncated and replaced. Recovered data should stay inside the chosen folder, never pass through a link below it, and never replace a file the user did not ask to replace.

Today everything goes by full path. For a folder, `CopyFoundFile` lstats the path with its local `IsSymlink`, then calls `CreateFolder`. For a file, it calls `OpenForWrite` with truncate and no_follow. `CreateImage` also opens by path without truncating. No_follow only guards the last component, and the check-then-create leaves a gap. A link swapped in for an intermediate folder is still followed, and `CreateFolders` walks the parents blindly. Path checks can't close this. I'll add handle-based primitives to the platform layer instead. `OpenFolder` opens the chosen root and may follow links, since the user named it. `OpenOrMakeFolderAt` descends one component with O_NOFOLLOW, runs mkdirat when the entry is missing, and reopens after EEXIST. `CreateFileAt` and `CreateNewFile` use O_EXCL. The link check moves to the platform layer as `IsLink`.

Edge cases: empty names, ".", "..", or names with a slash are rejected as invalid parameters. ELOOP, ENOTDIR (some systems report this for a link opened with O_DIRECTORY) and EEXIST all map to 80. A core destination type and copy_out will use these. `CreateImage` gains an overwrite flag. Tests should pin these down: a link in place of a subfolder gives 80 and nothing is written outside. An existing file is left untouched. A chosen root that is itself a link still works.